Callers have no simple way to tell whether a release ships any MPQ archives, either in its general files or in its per-language files. They need that answer cheaply, before doing archive inspection, so work can be skipped or planned for releases without archives.

The file already has is_archive_path, which checks whether a path ends in ".mpq" in any letter case. It also has inspect_release_archives, which resolves the release, unpacks the downloads and reads the archive facts. That is heavy. Some callers only need a yes or no on whether a release carries archives at all. That probably relates to the new addon job handling, where the App now tracks the AddOns folders that running jobs are changing. Asking inspect_release_archives for this answer would mean unpacking downloads just to learn that nothing needs inspecting.

So I'm adding a small predicate over the Release data alone. It applies is_archive_path to release.files, and to each language's file list in release.languages, with std::ranges::any_of. I reuse is_archive_path so the case-insensitive ".mpq" rule stays in one place. I also declare the predicate in the header with a comment.

Edge cases: a release with no files and no languages gives false, and an archive that appears only under one language still counts. Tests should pin all of these, plus mixed-case extensions such as ".MPQ".